The tokenizer has two ways of reading tokens: one when no mark is running and another while a mark records consumed text. Nothing checks that both give the same tokens, with the same kind, text, line and column. The reserved-word lookup also has little coverage beyond a few hand-picked words. It should reject words that only look close to a reserved word and accept any mix of letter case. I want tests that pin down both behaviours, so a later speed-up of either path cannot quietly change what callers see.

Right now the mark tests only check what GetMarkedText returns. They do not compare the token stream itself against an unmarked run. Since the tokenizer takes a different route while a mark is active, a difference in TokenLine, TokenColumn, TokenKind or TokenText could go unnoticed. I'll add a test that tokenizes the same lines twice, once plainly and once calling StartMark before every NextToken, and builds a string from each run. Each token becomes "line:column kind text". Comparing the two strings gives one readable failure message instead of many separate checks.

The input has to cover the awkward cases. It needs a directive and a line comment on one line, an empty line, and a string with a doubled quote and a #13 char code. It also needs a brace comment and a (* *) comment that each span two lines, a tab at line start, operators like := and .., and trailing spaces. I'll also add the lines with a word followed by a colon, such as "fwwin: tag" and "FWWIN:tag". Why those matter to the tokenizer is unclear, but I want them covered in both cases. I'll run every combination of SetKeepCommentText with fNone and fKeep, and SetSkipSet with an empty set and with tkComment and tkDirective. Skipping and keeping comment text are where the two paths are most likely to drift. Each run gets a fresh copy of the lines, because TStringsTokenizer takes a TStringList and I don't want one run to affect the next.

For the reserved words, the likely risk is a lookup keyed on the first, second and last letters and the length, with cheap case folding. Folding by bit tricks could make '@' match 'A'-like slots, '`' match 'a'-like slots, and might also affect '_', digits or a high byte like '\xC9'. So for every reserved word and every position, I'll replace that one character with each of those five and expect FindDirectiveWord to fail. "BEGUN" and "PROPERLY" are further near-misses that share a reserved word's outline. For the positive side, I'll lower every other character and expect the lookup to return that exact word. That relies on ReservedWordText returning upper-case text, which I should confirm before relying on it.

Separately, the pool allocator now sends every block through the general heap under AddressSanitizer. That lets the sanitizer see each object's lifetime while these tests run. Zero-size requests now map to class 1 inside ClassOf. None of that changes what the tokenizer tests expect.